The public card header still points applications at the library's internal card record and its header, so the internal layout looks like part of the API. `LxGetBoardInfo` takes a kind and a bare buffer, but nothing says how many bytes each kind writes. The slot-info buffer is described only in a comment, and C callers must write `struct` before `LxVideoSource`. Applications should be able to size buffers, read the slot record and use the types from public headers alone.

Today the card handle's comment names `LxCardRecord` and its header as though applications should look inside the HGLOBAL. That record is private to the library, and the header that defines it is moving under an internal directory, so the public comment should only say the block holds the library's record of the card. `LxGetBoardInfo(handle, int kind, void* buffer)` gives callers no way to know how large a buffer each kind needs. The slot-info buffer is described as 12 bytes with its fields listed in prose, while the actual struct lives only on the driver-interface side. Rather than restate sizes in comments that can drift, I want a public board-info header with the kinds, a per-kind byte count, a maximum, and the 12-byte slot record. The driver-interface `SlotInfo` then becomes a typedef of that public record, so one definition serves both sides. `LxVideoSource` becomes a typedef'd struct so plain C compiles without the `struct` keyword. The card header should include the board-info, card-type and video-types headers, and the umbrella video header should pull in capture and static-memory declarations too. The signature keeps `int kind`, so existing callers still compile.

Tests should pin down three things. Each kind writes exactly the documented byte count, detected with two different fill patterns. The byte-count helper returns 0 outside the valid range. Kinds beyond 8 bits, such as 256 or -1, must be refused with `LX_PARAMETER_INVALID` and leave the buffer untouched, rather than read as the kind they alias. The implementation's handling of such aliases still needs a look. Every internal include path also has to follow the move.